Several of the account-chart test sources no longer match the project's formatter configuration. Some lines run past the column limit, some were wrapped or aligned by hand, and the QTest data tables are laid out in different ways. Anyone who runs the formatter on these files gets large whitespace-only changes mixed in with their real edits, which makes reviews noisy. I want these test files to be exactly what the formatter produces, with no change to what any test does, checks or names, so that later changes to them show only real edits.

The test file builds a demo chart of accounts with small helpers such as `anchos` and `cuentas`, then drives the account window through QTest. Its layout has drifted. The `claves` array has an extra space of hand alignment. The `.arg(...)` call in `cuentas` is split over two lines even though it fits on one. The `casos` table for indentation is wrapped at a point the formatter would not pick. Several `QTest::keyClick`, `QCOMPARE` and `QTest::mouseClick` calls run past the configured limit. The sibling test files show the same kind of drift: an over-long lambda, a trailing comment aligned by hand, and `QCOMPARE` arguments broken in places the formatter would not choose.

The cause is probably that these tests were edited without running the formatter afterwards. The fix I want is to run the formatter over the whole file, and its siblings, and accept its output exactly. I will not touch up only the worst lines by hand, because a partial cleanup would leave the next person with the same whitespace noise. The point is that a format run over these files becomes a no-op.

Some of the results look odd, and I am keeping them anyway. In the data function for `nextFreeCode`, the formatter puts the first argument after `newRow(...)` on the same line, along with the second when the first is `demo`, and then each following `<<` operand on its own line, aligned under the first. That makes rows like "4 digits" longer than before. In other files the formatter does the opposite: it breaks after `newRow("...")` and puts the whole `<<` chain on one indented line. I could set a style option or add format-off markers to get a single layout for these tables. That would mean changing the shared configuration or leaving exceptions in the code. Both outcomes are worse than accepting what the tool produces, so I am not doing either.

The thing to watch is string literals that were already split across lines, such as the "1:T 11:I 12:I 13:I 14:I 15:I " piece followed by "16:I 17:I 18:I", the two-part `ventana::difiere` expectation, and the "11010101|null|San Martín 1|<null>|" row in the replication test. The formatter only moves these pieces. It does not join or re-split them, and adjacent literals still concatenate to the same text, so the expected values stay the same. The same goes for the `SeparadorDecimal()` concatenation and the `CTA_RET_OTRA_` key built from `codigo`. Row names, the count `1 + int(std::size(casos))` and every value inside `casos` stay as they are.

Beyond this file, the same formatting pass applies to the companion tests for saving and deleting accounts, for stored encodings and for replication. Those changes are whitespace only as well: a wrapped lambda body in `VentanasGrabadas`, re-aligned trailing comments on `kNueva`, and reflowed `QCOMPARE` calls over `EmpresaGrupos::kDestinos` and `kDestinos`. No production code needs to change.

Nothing new needs a test, because behaviour does not change. The check is that every affected test suite builds and passes as it did before, with the same data-row names so results line up, and that a dry run of the formatter over these files then reports no differences. It is also worth a quick read to confirm that no string literal was altered inside its quotes, since only whitespace between tokens should move.